The tray start-up routine always constructs its own Qt application object. The program now wants to create the application earlier, before calling into the tray code, so that it can show start-up messages. Today that second construction is a problem, because Qt allows only one application instance. The tray routine should accept an application that already exists and run on it unchanged. When no application exists yet, it should behave as it does now, including falling back to the offscreen platform when there is no display.

Right now RunTrayApplication sets QT_QPA_PLATFORM to "offscreen" when DisplayAvailable() is false and the variable is empty. It then builds a stack-local QApplication from argc and argv. The rest of the function uses that object: it connects commitDataRequest for the SessionGuard and calls app.exec(). Once the caller creates its own application first for start-up messages, this second construction breaks, since Qt supports only one.

My plan is to check QCoreApplication::instance(). Only if it is null do I apply the offscreen fallback and create a QApplication, held in a unique_ptr so it lives until the function returns. After that I take a reference to whatever instance exists. Setting the platform variable when an instance already exists would do nothing, because the platform has already been chosen, so that step belongs inside the branch. I could require the caller to always pass in an application, but other callers probably still rely on this function to create one, so making it optional keeps them working. Because the existing instance might only be a QCoreApplication, I use qobject_cast to QGuiApplication before connecting commitDataRequest and skip the connection when the cast fails. exec() becomes the static QCoreApplication::exec(). The static QApplication setters stay the same.

The unique_ptr is declared before the session and frame objects, so it is destroyed after them. That matches the old stack order. Tests should cover both cases: with no prior instance the function creates one and honours the offscreen fallback, and with an existing QApplication it creates nothing new and still runs. I still need to look at the caller that creates the application early.